Output reports are misreported to observers today. A device's write can only say yes or no, so a report that the device queued but has not sent yet is observed as "out" before it has gone. A report refused because the write queue is full is observed as "failed". Nothing counts refused or failed writes, and input reports a device lost before handing them over go uncounted. Every output report should be observed exactly once, by what actually became of it. Refusals, write failures and lost input should all be counted.

Right now WriteEx asks the device to write and gets back a bool. It notifies Out on true and Failed on false, and Refused only when no handle matches. The device is moving to a non-blocking writer that can queue a report, refuse it because its queue is full, or fail. A bool cannot say any of that, so the write now returns a four-way result, and WriteEx switches on it. Sent notifies Out. Refused and Failed bump their own counters and notify accordingly, both returning false. Queued returns true but notifies nothing yet. The no-handle path also counts as refused. I considered notifying Out for Queued and correcting it later, but that would observe one report twice, which the header comment now rules out.

The outcome of a queued write arrives through the new event writeCompleted. There I look the handle up from the device pointer and fall back to 0 if the device is unknown. A failure bumps failedReports_, and the observer gets Out or Failed. The error code is unused for now. Lost input arrives as reportsLost with a count and is added to droppedReports_. The header needs the two counters and accessors. Tests should check the observed sequence across Sent, Refused, Failed and two Queued writes completing out of order, the counter totals, that a failed write leaves the board attached, and that lost reports show up as dropped.